The player's startup still works through process-wide state. Preparing the work folder and package writes into a global movie document and sets a global work folder path. The package-picking dialog in the movie form also duplicates its own quote-stripping and folder-splitting logic. I want the form's own document to receive the package, and the dialog choice to be validated the same way the command-line package is. That way tests and callers don't depend on hidden globals, and the two paths can't drift apart.

Today frmMovie::Form_Load calls AFrameReel::PrepareWorkAndPackage() with no arguments. That function makes the private work folder, stores it through WorkFolder::setPath, and fills the shared movieDoc(). The form then reads the script into its own doc_/doc using workFolder_. So the package lands in one object and the script in another. When no package is named, the form opens a file dialog. It strips double quotes with MMojiTikanAll::ReplaceAllText, checks that the path is a file, and derives packageFolder by finding the last slash with MCHAR_CHK::FindTextPos. That repeats what MovieDoc::setPackagePath already does for the command line.

I'll have PrepareWorkAndPackage take a MovieDoc& and only check that WorkFolder::privateFolder() exists, with no setPath. The form passes doc_, and the dialog result goes straight to doc.setPackagePath. If that returns false, the program ends as before, which covers both an empty choice and a missing file. The two string-helper includes then go. The header comment, the prepare test, the smoke-test main and the package and frame-file fixtures all need to stop using movieDoc() and WorkFolder::setPath/path. They should hold their own MovieDoc and folder instead. The WorkFolder global-path test no longer fits and goes. Tests should pin down that the passed doc gets the quoted command-line path, the default folder when none is given, and InvalidPackage for a missing file.